When no calculator or text editor is installed, pressing the calculator or text-editor buttons falls back to starting the desktop opener with no file at all, which does nothing useful. Instead, the user should get a message saying no such program was found, and nothing should be started. The opener fallback should still be used when there is a file to open.

Right now `external_program_command` falls back to `xdg-open` when no candidate is found, and launching goes through it even when there is no file. So a calculator button on a system with only `xdg-open` starts a bare opener that does nothing. I want the launch path to check `installed_program_command` first. With no program and no file, it should show "No calculator was found on your system!" or "No text editor was found on your system!", start nothing, and return false. With a file, the opener keeps its current role. I'd rather not drop the fallback from `external_program_command` itself, since opening files still relies on it.

This changes what `open_last_report_in_text_editor` does. Once the report path points at a missing file, it now probably reaches the no-program branch and shows a message box. The recording channel would treat that box as unexpected, so the existing test has to allow that text. The test should keep checking that the missing path is never passed along. New tests need to cover three things: both messages appear and nothing is spawned; the opener still gets a real file; and an installed calculator starts with no arguments.